The recorder tests check stream output by searching for hard-coded byte strings such as "Header end". If the on-disk stream format changes, these copies fall out of step with the writer and reader. The tests should take the format's markers from the one shared definition, so that tests, writer and reader always agree.

The recorder-run test counts how often the header closing text appears in the single stream, to confirm that a link drop does not start a new header. It does this by searching for the literal "Header end". The reader and the fuzz-style stream tests are moving to a shared set of stream-format constants in signal/StreamFormat.h: recordLead, headerClose, headerLead, errorLead and the rest. A literal left in this test is a second copy of the format that nothing keeps in step with the others.

I'll include the header and count streamFormat::headerClose instead. The count helper probably takes a std::string, and headerClose is likely a string_view, so I'll wrap it in std::string. One thing needs checking: headerClose may not be exactly "Header end". The fuzz maker uses headerClose.substr(1) as an insert, so headerClose probably begins with a line feed. If it does, the count of one is still the same check. I should confirm that the header does end with that full sequence, so the test still sees exactly one header close per stream.